Writing a book's node pages is slower than it needs to be. All pages go into the single Content folder, and spreading the writes across the usual number of file job threads makes them contend rather than run faster. Page writing should be quicker and avoid that contention.

In WriteNodePages, pages are batched into a vector of path/content pairs, and each batch is handed to a CWorkQueue as one job. The queue is sized with CWorkQueue::FileJobThreads(), which suits jobs that touch many different folders. Here every file lands in ContentFolder(), and the file system creates entries in one directory one at a time. Extra writer threads therefore mostly wait on each other. What is worth keeping is the overlap between rendering the next batch on this thread and writing the previous one.

So I'll fix the queue at a single thread and add a comment explaining why. I won't remove the queue and write synchronously, because that would give up the overlap. I'll leave FileJobThreads() alone, since other callers probably write to several folders and still benefit from it. Batching and ordering stay as they are. A test should check that every node page is still written with the right content.